The skeletal mesh modeling mode tests define their own throwaway tool extension and lean on a selection tool header private to the test folder, while the mesh selection tool tests use that same private tool. Each suite that wants a sample tool ends up copying the extension and the modular-feature registration boilerplate. I want one shared sample selection tool and one shared sample extension in the test support code, used by both suites. The behaviour the mode tests check must stay the same: info-only queries build nothing, and tools start only by exact name or command once the mode is open.

Right now the mode test declares FSampleExtension inside its anonymous namespace. It reports "Sample Extension" and "Sample Section". It lists two tools: "Select Things", bound to a BeginSelect command, and "Not Built Yet", which has neither a command nor a builder. On a full query it lazily creates a URecordingSelectionToolBuilder held in a TStrongObjectPtr, and on an info-only query it hands back a null builder. It also keeps a Queries counter. SetUp and TearDown register and unregister it by calling IModularFeatures directly with the extension's modular feature name. The selection tool test includes the same "RecordingSelectionTool.h" and starts URecordingSelectionTool objects through a URecordingSelectionToolBuilder and the tool manager.

The cause is plain duplication. The sample tool exists once, but the extension that exposes it to the mode lives in only one test. Any other suite that wants the mode populated would have to copy the class and the registration calls again. I'm moving both into the support tree. The tool becomes Support/Tools/SampleSelectionTool.h with USampleSelectionTool, USampleSelectionToolBuilder and USampleToolSettings. The extension becomes Support/Tools/SampleToolExtension.h with FSampleToolExtension. I'll give the extension its own Register and Unregister, so fixtures stop spelling out the modular feature name. Those calls are easy to leave unbalanced when copied around. I considered keeping the extension local and only sharing the tool, but then the extension code would keep getting copied, which is the problem I'm trying to remove.

The shared extension still has to keep what the mode test depends on. It must expose its Builder so the test can check that an info query leaves it null and that, after Enter, the section's first tool holds that exact builder. It must keep a second tool named "Not Built Yet" with no builder. The test still expects two tools and expects StartToolByName("Not Built Yet") to return null. The lazy creation should stay tied to non-info queries, or the info-query test would see a builder. Whether the Queries counter carries over needs a look. Nothing in the mode test reads it, so I won't rely on it.

The names change with the move. Both the extension and section names become "Samples", the tool is "Sample Selection", and the command is BeginSampleSelection. The assertions follow: exact-name start uses "Sample Selection", and the case check uses "sample selection" so the mismatched-case lookup still fails. StartToolByCommand(FName("BeginNothing")) keeps checking the unknown-command path. TearDown still resets the mode before unregistering and then resets the transaction buffer.

Beyond this file, the selection tool test has to switch to the new header and types. Its check on the first property set becomes a USampleToolSettings check instead of URecordingPropertySet. The old recording tool files probably go away, and the test build list probably needs updating to pick up the support sources. I'll check that when I build.

For the tests, the mode suite should pin down the following. There is exactly one section named "Samples"/"Samples" with two tools. An info query leaves both the tool's builder and the extension's Builder null. Starting by name fails before Enter. After Enter, starting by command yields a USampleSelectionTool whose world is the fixture's world and which is the manager's active tool. The builder-less entry, the wrong-case name and the unknown command all return null, with no tool left active.